At shutdown a channel has to wait for its worker thread to finish whatever request it is running. If the communication service is slow or never answers, that wait lasts until the exchange times out. Shutdown should instead end the running request and any still-queued requests within moments.

Today the worker header has only a queue reference and an atomic stop flag. Stop only takes effect between requests, so a request blocked inside Process, for example an RS485 exchange waiting up to 10 s on send or receive, holds up shutdown. To abort it from another thread, the worker has to know which request it is running. I'm giving the runnable a pointer to the current request, guarded by a mutex, so that AbortRequests never reaches a request that is being released at the same moment.

A one-time abort is not enough. A request can be taken from the queue right after Close has cleared it, so I'm adding an aborting flag. Once it is set, every later request gets Abort before its Process runs, and RS485AccessRequest::Abort already makes a not-yet-started request fail at once. I'm forward-declaring Request instead of including its header.

A test should check two cases: after AbortRequests, a request that is mid-exchange returns quickly, and a request taken from the queue afterwards fails without connecting.